Changing a measurement's password asks the questions in the wrong order. On a protected measurement it asks for the new password first and only then for the current one, through a prompt about taking over the value for "Passwort". The new password is also typed once and in clear text. A typo nobody sees locks the measurement for good. The current password (or the master password, if the measurement is unprotected) should be asked for first. Then the new password should be typed twice, masked, and taken only when both entries agree. Name, user and description typed on the info page beforehand should be kept along with it.

Today `MeasurementProtection::Protect` asks for the master password in a loop only when the measurement has no password and a master is set. It then asks for the new password with masking off. It hands that entry to `measurement.SetInfoField(4, ...)` and returns whether the stored password now equals the encoded entry. On an already protected measurement the check of the old password happens inside `SetInfoField`. The tests pin the order as new prompt, then the "gültige Passwort an, um den Wert für \"Passwort\" zu übernehmen" prompt, repeated until it matches. So the user commits to a new password before proving they may change it. The wording also treats the password like any other field.

I want one flow with the check first. If the measurement has a password, I ask "Bitte geben Sie das gültige Passwort ein:" until the entry matches. Otherwise, if there is a master, I ask the master prompt until it matches. Otherwise I ask nothing. Both loops share a small `askUntil` helper: it asks masked, with an empty field each time, and returns false on cancel. Then I ask for the new password and a confirmation, both masked. If they agree, I set `measurement.Password` directly. If not, I warn with "Die beiden eingegebenen Passwörter stimmen nicht überein!" and ask both again. Going through `SetInfoField(4)` again would ask the old password a second time and in the wrong place, so I write the field directly once the check has passed.

The info page also lets the user type name, user and description before pressing the protect button. Those edits should travel with the protect action, not trigger a separate question. So `Protect` takes an optional set of typed fields and writes them right after the password check succeeds. I do this on purpose before the new-password prompts. Cancelling at the new password then still keeps the fields, because the user has already proven access. Cancelling at the first question keeps neither. Routing these fields through the per-field commit path would ask again, which is what I want to avoid. The frame side also needs to pass these fields; its commit path probably needs a look so it asks only one question for several changed fields.

Edge cases: cancel at any of the three kinds of question returns false and leaves the password as it was. A mismatch followed by cancel keeps the old password and has shown exactly one warning. An empty entry typed twice clears the password, which unprotects the measurement. Entries compare exactly, so "neu" and "Neu" count as different. With no master and no password, only the two new-password prompts appear.

In the tests, the gate prompt constant goes away. The new-password-only cases now script two entries and expect the new prompt followed by the confirmation prompt, both masked. The "valid password" text is the same one the channel deletion already uses, so the deletion constant and the new one can be a single `kValidPrompt`. The master case gains a third cancel point, at the confirmation. The protected case now expects the valid prompt twice (master refused, then the old password), then new and confirm. Its unprotect step scripts the old password followed by two empty entries.

New tests should pin down a table of confirmation outcomes: same twice, a mismatch then a match, a mismatch then cancel, and cancel at the confirmation. Each case checks the resulting password and counts the mismatch warnings, checking their text. A second test should show that typed fields are not taken when the first question is cancelled. They are taken once the password is given, even if the new password is then cancelled, and the old password stays.